The service list fails for anyone who is not an administrator, because the program asks the service manager and the registry for full access. Ordinary users should still be able to see services and their configuration. Descriptions that are stored as indirect "@file,-id" references should appear as readable text, not as the raw reference.

Today OpenServiceManager opens the manager with SC_MANAGER_ALL_ACCESS, and every OpenedService asks for SERVICE_ALL_ACCESS. ServiceDescription opens the service's own key under Services with KEY_ALL_ACCESS. A standard user is refused each of these, so the layer stays inert and nothing is listed. My plan is to request only what each step needs: SC_MANAGER_CONNECT plus SC_MANAGER_ENUMERATE_SERVICE for the manager, SERVICE_QUERY_CONFIG for QueryServiceConfiguration, and KEY_QUERY_VALUE for the description. OpenedService and SendControl will take an access argument, so each control action opens the service with its own right. A user who lacks that right sees that action's failure message, and listing still works.

The header comments need to match this. The "all access" wording changes, and ServiceDescription documents that it resolves indirect text. The resolution uses the existing IndirectText helper. I still need to check what it returns on a failed lookup. Each caller of SendControl must also pass the correct right. Tests should pin that a non-elevated user can still enumerate and read configuration. A "@file,-id" description should resolve to text, and a missing key or value should still give an empty string.